When a client keeps changing values while the setup is sent after the instrument is recognized, recognition never finishes. Each change during the send-all triggers another full send-all, so a steady stream of changes keeps the instrument from ever going online. I want recognition to finish within a bounded amount of work no matter how busy clients are. No change may be lost along the way, including the last one a client makes.

Today SendAllCurrent loops without limit. It snapshots setup_ and version_ under dataMutex_, applies the whole snapshot through generator_->Apply, and counts the instrument online only if version_ has not moved since the snapshot. A change made during a send-all is not sent by its own Set, because the instrument is not online yet, so the loop must repeat. A client writing continuously keeps bumping version_, and the loop, each pass resending every parameter, may never end. Simply capping the rounds and then declaring online would lose any change made between the last snapshot and that point.

My plan is to send the full setup once, then in later rounds send only the parameters that differ from what already went out, one Send per index. After a fixed number of catch-up rounds, the last round sets status_.state to kOnline in the same locked section where it takes its snapshot. From then on a Set probably goes out by itself, as the old comment says. Anything up to the snapshot is covered by that round, so nothing falls in between.

One thing still needs a look. If a send fails in that last round, the state is already online when the refusal is noted, and I must check how callers treat that. The header comment has to be updated to match. A test should stream Set calls on delayA during Poll and check three things: Poll returns before the stream is exhausted, the state is online, and register 4 holds the last value. It should run without the fixture's persist, which would pause the stream.